The help command that opens the maker's home page has its own hard-coded copy of the home page address. That address belongs in one shared place, next to the other companion-program details, so that the menu command and any other caller always open the same page.

Right now RegisterHelpCommands registers Command::OpenHomePage with a lambda. It passes a string literal holding the Qavo Works address straight to shell().openUrl. This is one of several hard-coded companion and maker constants spread across the app. Sibling code is already being moved onto shared helpers, for example CompanionStartToken and the key-message lookup. If the literal stays here, a later change to the address in one place quietly leaves this copy stale.

I'll have the lambda call MakerHomePage(), which I'm putting in app/exchange/CompanionLauncher.h, and add that include. I'm not adding a new constant just for this file, because the address belongs with the other maker and companion details. The manual command and the command's code, caption and picture stay as they are. A test should check that triggering OpenHomePage passes exactly MakerHomePage() to the shell. It should also check that the URL it returns is identical to the address used before, so behaviour does not change.